The slot dialog needs a way for the person to pick another save folder. Today the UI layer has only open and save file dialogs, so there is no folder picker. The headless test backend also cannot script one, which leaves the folder-choosing flow untestable.

The Backend interface offers RunFileDialog, and HeadlessBackend implements it by recording each dialog in dialogs_ and popping a queued answer from answers_. A pending change adds a TFolderDialog component that reaches the backend through a new pure virtual RunFolderDialog. HeadlessBackend therefore has to override it or it will not compile. The Win32 backend gets its own override that hands off to the shell's folder picker.

For the headless side I keep folder answers in a separate folder_answers_ deque. I set them with AnswerFolderDialog and CancelFolderDialog. If they shared answers_, a test that queues both kinds would depend on the order the program shows them in, and a file answer could be eaten by a folder dialog. I still record what the folder dialog showed in DialogsShown, reusing DialogShown. It records the name, false as the save flag, and InitialDir, with the Title going into the filter field and nothing in the others.

When the dialog is shown with no answer queued, it should Fail with a message that names it. Tests should check three things: OK sets Folder, cancel returns false and leaves it unchanged, and the title is recorded.